The metronome's timer thread does more work per tick than it should. Each tick it records the tick's time and count, and then it wakes the step sequencer's playback cursor thread. That wake can enter the kernel, so a system call lands on a path whose timing matters. The timer thread should only record the tick and return, with no lock and no system call. The cursor must still follow playback closely enough that its lag does not show on screen, and stopping the cursor must still finish promptly.

Today OnTick stores the tick's time in _tickTimes, does a fetch_add on _ticks and calls notify_one. RunCursor blocks in _ticks.wait(seen). StopCursor clears CursorRunning, bumps _ticks and calls notify_all so that the waiting thread wakes, sees the flag is gone and returns. The notify is the costly part: on most platforms atomic notify can reach a futex or a similar kernel wait primitive. It runs on the metronome's timer thread on every tick.

I'll reverse the direction of the handoff. The cursor thread polls _ticks instead of being woken. When nothing has changed it sleeps for a short fixed interval, about 2 ms, which is well within one display frame, so the extra delay cannot be seen. OnTick then becomes a slot store and a single release store of next. Because OnTick is the only writer of _ticks, a plain store works in place of fetch_add. The other option would be to keep the wait and make the notify conditional, for example only when a waiter is flagged. That still needs a flag handshake and risks missed wakeups. Polling is simpler, and one wakeup every 2 ms on the cursor thread is cheap. RunCursor's loop now tests CursorRunning at the top, so StopCursor no longer has to bump and notify. The join then takes at most about one poll interval plus whatever work is under way. The catch-up loop over seen..latest and the LongestWait handling stay as they are.

Edge cases: a stop that arrives in the middle of a sleep, and a tick count that wraps in uint32. The inequality tests already handle wrap. The header comment for OnTick has to describe the new contract. A test should check that StopCursor returns quickly with no ticks arriving, and that a burst of ticks still brings the cursor to the newest step.